The startup benchmark reports timings but never checks that a start actually did its work. If a child start crashes or exits badly, the benchmark only prints a line and carries on. It then averages figures from runs that never painted home. If fill-shop fails, the benchmark exits with code 1 and gives no sign of whether the file holds any products. A start that showed empty or wrong dashboard figures on the shop would still count as a good run. Each start should confirm that home's figures loaded, and that the shop and the empty file each show their own figures. A failed check should fail the run, so that fast-but-broken numbers are never trusted.

Today `startOnce` runs in a child process. It times home and the figures, waits for idle, and prints a RESULT line with six numbers: home ms, figures ms, loaded ms, longest block, resident KB and the longest block after the first frame. `runChild` parses that line into a `Start`. When the exit code is non-zero or the exit is abnormal, it only printfs a message and still returns the `Start`. `main` pushes these into `onEmpty` and `onShop` and summarises them. It returns 0 whatever happened. The fill step prints a message and returns 1 on failure, but it trusts fill-shop's exit code alone.

The problem is that none of this checks the benchmark's premise: a start that loaded home and showed real data. A timing from a child that exited early, or from a dashboard that never loaded, looks just like a good one. Other benches in the project are moving to `requireWork` and `benchExitCode` for this reason. I want this one to match, so a broken start fails the whole run instead of quietly skewing the averages.

The child knows what it showed, so it should report it. Right after the loading loop I record `loaded = !busy()`. After idle I read `dashboardProvider`'s state and add three fields to RESULT: the loaded flag, `totalStockValue` and the size of `recentOrders`. I cast the size to long long for `%lld`. The parent then requires at least nine fields. A child built with the old six-field format would be skipped, and its zeroed `Start` would fail the checks rather than slip through. In `Start` I give `stockValue` and `recentOrders` a default of -1, so a missing RESULT line cannot pass the empty-file check of exactly zero.

In `runChild`, the bad-exit printf becomes a `requireWork` naming the path and the exit code. I add a second check that the start loaded and that both `homeMs` and `figuresMs` are non-negative. A negative value is how the child marks something that never arrived. In `main`, after each round I check the most recent shop start and the most recent empty start. The shop needs a stock value above zero and exactly five recent orders, since the dashboard shows the five newest. The empty file needs a stock value of zero and no orders.

Fill success gets stronger as well. Besides the exit code, I open the shop file and count `local_products` through a small `productsIn` helper built on `AppDatabase` and `dbJob`, the same way `makeTables` works. If that fails, `main` returns `benchExitCode()` instead of a bare 1, and the final return uses `benchExitCode()` too. One edge case: the exactly-five assumption holds only if the fill puts at least five orders in the shop. A small `ORDERS` setting would fail here, which I think is acceptable. I still need to confirm that `requireWork` returns a bool I can branch on, which is how the fill check uses it.

I update the header comment to say what each start now checks. To test, I would run the bench with default sizes and expect exit 0 with every check passing. Then I would break the fill or force a child to exit badly, and expect a non-zero exit with the matching message. Both the shop and the empty file's figures must be checked every round, not just once.